In the spin edit, keyboard shortcuts such as Ctrl+V (paste) and Ctrl+Z (undo) sometimes beep and do nothing. On some platforms these keys carry control-character text, which the spin edit checks as typed input and rejects. Clipboard and undo shortcuts should work in the field again.

Today TSpinEdit::keyPressEvent lets Enter through untouched, so the dialog gets it. For every other key it reads Event->text() and runs each character through IsValidChar. If any character fails, it beeps. When Ctrl+V or Ctrl+Z arrives with text the platform fills in, such as a control code, that check fails. The shortcut then never reaches the normal spin box handling. The cause is that the filter treats every key with text as a typed character, when a key held with Ctrl or Meta is a command.

I'll skip the text check when Ctrl or Meta is held, but only when Alt is not. AltGr often reports as Ctrl+Alt and produces real characters on some layouts, and those must still be validated. Meta is included because on macOS Qt maps Cmd and Ctrl in a way that varies. A test should confirm that Ctrl+V and Ctrl+Z still paste and undo, that plain invalid letters still beep, and that Ctrl+Alt character input is still filtered.